Reading an input file fails when the path is not a regular, seekable file. Passing a pipe, a FIFO, /dev/stdin or a process substitution ends in "cannot read it" even though the data is fine. Such inputs should be read like ordinary files. Inputs over 16 MiB must still be rejected with the existing message, without first buffering an unbounded stream. The PNG writer should report write failures as reliably as it does today.

Today `read_file` opens an `std::ifstream`, seeks to the end and uses `tellg` to size the buffer. It then seeks back and reads that many bytes. On a pipe or other non-seekable stream, `tellg` probably returns -1, so the `size < 0` check throws "cannot read it" before any byte is read. The same approach is fragile if the file changes size between measuring and reading. Slurping the whole stream through `rdbuf` would fix pipes, but it only checks the size after everything is in memory, so an endless stream could grow without bound. I'd rather read in fixed chunks with `fread` and check `bytes.size() + n` against `kMaxFileBytes` before each append. That keeps the cap ahead of the allocation. `kMaxFileBytes` becomes `std::size_t` to match that arithmetic. The file handle goes in a `unique_ptr` with `fclose` as deleter, so a throw from `fail` inside the loop still closes it. After the loop, `ferror` tells a read error apart from normal EOF.

Edge cases: an empty file returns an empty string. Input of exactly 16 MiB is accepted, because the comparison is strictly greater. The 64 KiB chunk sits on the stack, which should be fine. For consistency, `write_png` also moves to `<cstdio>`. There I need to count the `fwrite` result and also check `fclose`, since buffered data may only fail on close. Tests should pin down several things: reading through a FIFO or /dev/stdin succeeds; a file at exactly the limit loads; one byte over fails with "it is larger than 16 MiB"; and a missing path still reports "cannot open it".